The call-router test, along with a few other sources such as the invoke harness and the image-services test, does not match the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left instead of indented. Wrapped call arguments and designated initialisers are aligned inconsistently. Because of this, a formatting check or a format-on-save pass produces noise that has nothing to do with real edits. I want these files brought in line with the formatter so the tree is clean, with no change to what any test or tool does.

The test file builds a fake shell out of `FakeWindow` and `FakeApp`. It defines a one-entry command table, `kCommands`, with `scan_mt5`. It then runs a table of cases through `CallRouter::route` and checks each reply's `ok` flag, its JSON text and any URL the fake app was asked to open. None of that logic is wrong. The trouble is layout. The `public:` and `private:` labels start at column zero. Several case rows and `EXPECT_EQ` lines run past what appears to be a 100-column limit. The `shell::PageCall` designated initialisers in both tests are packed onto long lines or aligned to an old indentation. The opening comment also spills over the limit.

The cause is probably that these files were written or edited without the formatter running, so they drifted from the style the rest of the code follows. The same drift shows up in the invoke harness. There, its header comment, the `--appdata`/`--temp`/`--portal`/`--ca-file` condition and the `Reply` initialiser for "not found" are too wide or wrapped awkwardly. The image-services test has one `EXPECT_EQ` on `image.size` that is also too long. I will fix them together so that one formatting pass leaves nothing behind.

I could hand-wrap just the worst lines, but that only invites the next format run to reshuffle them. The cleaner route is to apply the formatter's own output: access specifiers indented two spaces inside four-space class bodies, one designated initialiser per line aligned after the opening brace, and arguments broken at the limit. For `kCommands`, the formatter prefers to break after the opening `CommandSpec{` and put the lambda on a single line, since its body is just `return "[]";`. I accept that shape rather than arguing with it.

There is one edge case. Several case rows hold raw string literals, such as the "invalid args `with`" and "missing required key url" messages. Those are longer than the limit on their own. The formatter cannot break a raw string, so those rows stay over-long. I leave them alone and do not split the strings with concatenation, because the expected text must match the reply byte for byte. I also have to be sure that no reflow touches the contents of any string. Only whitespace between tokens may move, and comments may rewrap.

Nothing else has to change in logic. The case table keeps the same entries in the same order. The ACL-refusal messages, the opener expectations (such as "file:///" for `opener.reveal_item_in_dir`) and the loop over `context->authority->table().allowed` stay the same apart from layout. The same goes for the harness and the image test. Their argument parsing and expected values are unchanged. Other sources may carry the same drift and probably deserve a look in the same pass.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, with both `CallRouter` tests and the image-services test giving the same results. On top of that, running the formatter in check mode over these files should report no differences afterwards. That second check is the real acceptance criterion for this work.